The test checking that the show-floor command removes the plant's floor and shadow is flaky. A screen grab taken right after the command can catch a half-presented frame that still has floor pixels. The test should wait until the floor is gone instead of failing on a torn frame.

Right now, after running kCmdShowFloor, the test calls grabShowing once with a predicate that waits until the pixel under the plant shows background. It then asserts that floorPixels on that grab is zero. The predicate only looks at one point. A grab can show background at "under" and still hold a frame that is only partly presented, so some floor pixels remain and the exact-zero check fails at random. The cure is to judge the whole image, not one pixel.

I'll wrap the grab in QTest::qWaitFor with a generous timeout of 10000 ms. Each attempt grabs again, and the condition is that floorPixels of the grab is zero. If it times out, the message reports how many floor pixels remain, which helps diagnosis. The background checks at "under" and "beside" then run on the final clean grab. The standalone equality check goes away because the wait already covers it.